PDF exports write a clipping region around every cell's text, even when the text sits well inside its cell. On large reports this makes the files bigger and slower to produce and render, for no visible gain. The PDF should clip only the texts that actually spill out of their room. Every page must still look exactly as it does now. That holds for text that fits, for italic text, for centred multi-line text, and for text that overruns its cell sideways or below. We need a test that proves the pages match pixel for pixel.

Today the drawing path probably puts a clip around each wrapped text before drawing it, and PaintReportCell saves and restores the whole painter per cell. Both cost little on screen. In a PDF, though, each clip and each state save becomes page content, so a report of thousands of cells carries thousands of clip paths that mostly cut nothing. The intended fix in the layout code measures the ink box of each line: the glyph outline boxes, rounded outwards, placed where the painter's own layout puts them. DrawWrappedText then sets a clip only when that ink leaves the room. PaintReportCell keeps only its pen instead of saving everything. The risk is plain: if the ink measurement is off by a pixel, a glyph edge leaks outside its cell, or a clip goes missing where one was needed.

So the test has to compare what a reader actually sees, not what the PDF stream contains. For each case I render three one-page PDFs with QPdfWriter at 96 dpi: DrawWrappedText as it will be, the same lines drawn with a clip to the room, and the same lines drawn with no clip. A fourth page stays blank. Each page gets a scale of 0.9987, as the page's scale onto the paper does, so the test meets the same fractional positions real output does. PdfInfo gains a helper that rasterises the first page with pdftoppm at 300 dpi in grey, and I compare the images exactly. The test therefore depends on poppler-utils, like the existing drawnText checks.

The reference lines must follow the same rules as DrawWrappedText, or the comparison means nothing. I wrap with WrapText and start at room.top(), stepping by lineHeight. After the first line I stop once y plus lineHeight passes room.bottom() + 1; QRect's bottom is top plus height minus one, so this is the room's true lower edge. Each line's x follows align: 0 is left, 1 is centred on the room's width, 2 is flush right. The baseline sits at y plus ascent. The font comes from FontOfLogFont, the lines from WrapText and the pages from QPdfWriter, which means this file now needs TextLayout.h and QPdfWriter.

The rows cover the cases where an ink box is easy to get wrong. There is mixed CJK and Latin text that fits, and a right-aligned number. There are three centred CJK lines in a square room, and an italic line with descenders and slanted overhang. A single "W" runs wider than a 5-pixel room. Three W's are set right-aligned in 6 pixels, so they spill out to the left. Finally, "电缆jg" sits in a room 9 pixels high, shorter than its own line, so descenders fall below the room.

Three assertions pin it down. First, our page is not null and differs from the blank page, so a render that silently failed cannot pass. Second, our page equals the clipped page, which is the real promise: omitting a clip never changes a pixel. Third, the unclipped page differs from the clipped one exactly when the row is marked runsOver. Without that, a "fits" row might really overflow, and an overflow row might not reach past its room at all, and the main check would prove nothing.

Alongside this, WrapText gains a bounded cache for short texts, since a cell is now wrapped for counting, writing and drawing. The font lookup keeps the last font it found. The existing layout test gets a case showing that the same text wraps anew at another width or in another font.